Loans can carry due dates, but nothing tells the user how many loans are late without opening the loans window and reading through every row. We need a count of the catalogue's loans that are past their due date on a given day. Other parts of the program can then show it, such as the main window or a summary.

TDueDates already holds the due dates, keyed to each book's current loan, and answers Due(item) with an optional date. It can save, set and clear dates, but it cannot report anything across the whole catalogue. TLoanRows is getting its own overdue count, but that count only covers the rows it was filled with. I want one that goes over the open catalogue directly, so it does not depend on the loans window being built. I'll add a const OverdueCount(today) to TDueDates. It walks every slot of Catalogue.Database() with ItemAt and counts the items whose due date is strictly before today.

A loan that is due today is not overdue. That matches DueWords, where dueIn of 0 reads "due today". When no catalogue is open, or the database is empty, the result should be 0 rather than touching the database. Books with no due date count as not overdue. I probably need to check whether Due returns nullopt for books that are not on loan, so that stale entries are not counted.

Tests should pin down four cases. The count must be 0 with no catalogue open. A date equal to today must not be counted, and a date one day before today must be. Books with no due date must be left out. The new method also needs a declaration in the header.